The firmware-block erase reports only a bare success or failure. When it fails, a caller such as the firmware update, or a test, cannot tell whether the request was refused before anything was sent, a unit NACKed, a reply carried the wrong operation or address, a unit never answered, or the link went away, nor which unit was at fault. The only detail lives in log lines, and the summary line often says "complete=0 failed=0" even after a real timeout. The erase should return a structured result that names the step, the reason and the unit.

Today erase_fw_update_blocks returns a bool. The erase tests learn why it failed by searching the log. For refused ranges they look for lines like "fw_erase: no blocks to erase for UID 2". For run failures they look for the summary "fw_erase: failed (complete=1 failed=1)". The timeout cases are the weak point. When a unit sends its reply before its acknowledgement, or a reply is dropped, the summary still reads "complete=0 failed=0". The log therefore does not say that a timeout happened or which unit caused it. Callers are in the same position, and the firmware update can only pass "failed" upward.

I want the erase to return the same kind of result that the flash write path and run_firmware_update are moving to. It carries a step (here always the erase step), a reason and a uid. Matching log text cannot hold up as an interface, because every wording change breaks callers. An enum reason plus a unit id can be compared exactly, and a test helper can print it for diagnostics.

The reasons map onto the cases the tests already exercise. A range that reaches block 0xFFFF, an empty target list or a zero size is an invalid request, refused before any 0x430 frame goes out. When one target's range is bad, the uid must name that unit, even if an earlier unit's range was fine. For an empty list or a zero size there is no unit to name, so the uid stays 0. A NACK on either the sequenced acknowledgement or the flash reply means the unit refused. An unexpected operation byte and a wrong echoed address each get their own reason. A reply that arrives before its acknowledgement is ignored, so that run ends as a timeout naming UID 1. A dropped reply from UID 2, while units 1 and 3 finish their blocks, must be reported as a timeout naming UID 2 and not the first target. That is why the uid has to point at the unit that did not answer.

The link cases need care. A pulled cable while replies are pending should read as link lost. A disconnect() in the middle of a run can arrive in two orders. Either the wait notices the disconnect, or disconnect() closes the link first and the next send is refused. The test must accept both Disconnected and SendFailed rather than guess one, and it should print the result when it fails. In both link cases I pin the step to the erase step.

The tests keep checking what still matters beyond the result. The specific NACK, wrong-operation and address-mismatch log lines stay asserted. So do the limits on how many 0x430 frames go out after the run fails, the checks on which blocks were actually erased, and the check that a refused request sends nothing. I drop the assertions on the "no blocks to erase" lines and on the "failed (complete=… failed=…)" summaries, because the result now carries that information more precisely.

Other code follows from this. The erase helper in the test fixture returns the result type, and each failure-case parameter carries its expected result. The firmware update's early-stop cases expect a result as well. The write path needs the same unit attribution, so it records an explicitly failed uid or falls back to the first target that has not answered the step in flight. I still need to check every other caller of erase_fw_update_blocks that used the bool, so that none of them treats the new return value as truthy by mistake.